When a person is added from the command line, CODE or DOCCODE can be given numbers the persons file cannot hold, because the file stores these as signed 32-bit values. Such numbers should be refused with a message that names the field and says what range fits. Otherwise the stored value would not match what the user entered.

Right now the "persons add" command writes each argument into the record through writeFieldArg and then checks SHARED and the card. Nothing compares CODE or DOCCODE against the 32-bit range that the persons file keeps. Values such as 4294967297 or 2147483648 get past these checks, and the person would be saved with a number other than the one typed. I'm adding a small helper next to checkPersonCard in the person-card code. It takes a field name and a value, upper-cases the name with upperCp1251, and returns nothing for any other field or for a value within the int32 minimum and maximum. Otherwise it returns a message naming the field, the value and both bounds. Keeping it apart from checkPersonCard means the CLI can fail straight away with the field's name, the same way the other numeric refusals do.

The add command calls the helper for CODE and DOCCODE after the arguments are written. Both limits should be included, so 2147483647 passes and 2147483648 fails. The hostile-CLI tests should cover a value just past 2^32, a ten-digit value, and DOCCODE set to 2147483648, and check that each refusal names its argument.